Every lookup in SequenceTable with a text key allocates a temporary string value, both on a key's first use and for keys that have no slot. The table is usually a dict, and the lookup sits on a hot path. Looking up a text key in a dict should not build a string value that is thrown away. The result, and the KeyError for a missing key, should stay the same.

Today `operator[]` and `first_answer` both call `py::get_item(table_, text(key))`. Going by its name and use, `text` probably turns the string_view into a fresh string PyValue. Each fallback for an unslotted key and each first answer for a slot pays for that allocation. The dict probe needs only the bytes unless it must compare against a key that is not a str. Its string index hashes with `text_hash` and compares text. So the allocation is wasted. The neat fix is a text-key entry point, `py::get_text_item(obj, string_view)`. For a non-dict it still builds the string and defers to `get_item`. For a dict it searches directly.

That means splitting the str branch of `dict_find` into a helper that works on a string_view. It takes an optional already-made key and builds one lazily, only when it has to compare against a non-str key through `value_eq`. A missing key should still raise KeyError with the same repr. Tests should cover dicts below and above `kIndexFrom`, mixed key kinds, missing keys, and non-dict tables.